Some CardDAV servers do not support sync-collection reports, and we have no test for how sync behaves against one. On such a server, a sync that finds nothing changed should not touch the local data file or the saved sync state. It should only ask whether the collection's ctag moved. An edit made there by another client must still arrive here on the next sync. Separately, a test server started by a test should stop when that test's process is killed, so crashed or killed runs do not leave servers behind.

The fault suite runs every test against Radicale and Xandikos through a proxy. The proxy can fail one chosen request with a status, broken XML or silence. It has no way to act like a server that never offers sync-collection, so the ctag path is not exercised. I want the proxy to refuse every request of one method whose body holds a given string, answering with a fixed status. The existing Fault::Status answer serves for this. Chosen then has to see the whole request, not just the method, so it can match on the body. The refusal is checked before the one-shot countdown fault, and the two stay independent.

The test refuses REPORT requests that mention sync-collection with 501. It does one real sync with a local change and checks convergence. Then it runs three quiet syncs and records each request's method and status. Each quiet sync should ask exactly "REPORT 501" and then "PROPFIND 207", and nothing more. Whether the client already falls back to a PROPFIND for the ctag after a 501 still needs a look. If it does not, that part comes with this work. After the quiet syncs, the data file's bytes and its last write time must be unchanged, and so must the state file's bytes.

The state file is the likely gap. RecordState calls state.Begin() and rewrites the file even when nothing was put or removed. I plan to return early when after.put and after.removed are both empty and the sync token equals the one already held. That turns a sync that found no change into a no-op on disk. Comparing the token matters: if the server's token moved while no card changed, the new token still has to be saved. This early return is not specific to the ctag path. It also spares the ordinary sync-collection path a pointless rewrite.

The second half of that test proves the quiet path does not just ignore the server. I edit a card on the server directly, changing "There A"'s mobile number from 20 to 29, and update the expected contacts. The next sync must report one card changed here and converge. If the ctag check were wrong, this would fail, even though the quiet checks passed.

For servers outliving killed tests, I write a plain TEST outside the parameterised suite. It forks a child that starts a Xandikos DavServer in a temp folder, sends its port back through a pipe, and pauses. The parent reads the port, failing with the server log if it is zero, and checks that the port answers. It then SIGKILLs the child, reaps it, and polls up to 100 times at 100ms until the port stops answering. SIGKILL matters because no destructor runs in the killed process, so the server must be tied to its parent's life some other way. How DavServer does that probably needs its own change in the server launcher.